Books are currently unpacked into the per-run book folder as a flat set of files. Cleanup deletes only the files directly inside that folder and skips subfolders. Books whose entries sit in folders should be extracted as a real tree inside the book folder. At the end of the run the whole tree must be removed, subfolders included, without ever following a link out of the folder.

Right now RemoveBookFolder deletes the files directly inside the folder and then the folder itself, skipping any subfolder. Once extraction writes nested paths, that leaves subfolders behind, and then removing the folder fails. The header comment also promises a flat folder. I want removal to go all the way down. Each subfolder should be opened only through its parent's handle with no-follow. That way a link is unlinked as the entry it is, and a folder swapped for a link after listing is never opened. A path-based recursive delete would be simpler, but it re-resolves names and could be steered through a link.

Extraction has to make its files and folders through the same held handle, so BookFolderGuard needs to expose hold_ read-only through a held() accessor. The docs for RemoveBookFolder and for the folder itself need updating. A test should build a nested tree containing a link that points outside the folder, then check that everything inside is gone and the link's target is still there.